The tests that check multiplexed program streams, and the other tests that call external tools, each repeat the same boilerplate. They check for tools one line at a time. They spell out the same long strict ffmpeg decode command. They build the same mpeg2dec md5-digest pipeline by hand. Some encoder tests also keep their own copies of the "is this tool required" logic and of a quoting helper. Please consolidate this so that every test checks for tools, runs strict decodes and compares pictures in the same way. Behaviour must not change: missing tools still skip, or still fail when tools are required.

The DVD and program-stream tests currently open with a run of QS_REQUIRE_TOOL calls, one per tool: ffmpeg and dvdauthor, or ffmpeg, ffprobe and mpeg2dec, or ffmpeg, mplex and dvdauthor. DecodesCleanlyAndInSync then pastes a long ffmpeg command line with -err_detect crccheck+careful+compliant+buffer+explode and -xerror, and expects empty output. It also builds two mpeg2dec pipelines, one with -s for the muxed file and one without it for the plain video, and both grep for pgm. The MPEG-1 and encoder tests contain the same text almost word for word. The LPCM and MPEG audio conformance tests each define their own ToolsRequired, Quote and a loop or macro over HasTool. Those copies drift easily, and a fix in one place would not reach the others.

I plan to put the ffmpeg strict decode in the shared support code beside Capture and Quote, as FfmpegStrictDecodeMessages(file). Next to it goes Mpeg2decPictureDigests(file, systemStream), where the boolean chooses the -s flag. Each call site then states its intent and nothing more. I also want one variadic QS_REQUIRE_TOOLS that takes any number of tool names. It should cover the single-tool case too, so I can drop the one-at-a-time form in these files rather than keep two ways of saying the same thing. The audio tests need it to accept a runtime const char*, such as tool.name, and not only string literals. It has to keep the current behaviour: fail when QUILLSET_REQUIRE_TOOLS is "1", otherwise skip. The encoder test calls it inside an if branch after earlier expectations have run, so the macro must still return cleanly from the test body at that point.

The helper commands must match the old strings exactly. That means the same flags, the same -map 0:v -map 0:a, the 2>/dev/null redirect, and the grep for pgm. Otherwise the digest comparison and the empty-output checks would change meaning. The audio test files will need to include the oracles header and pull in testing::Quote, replacing their local definitions.

No new test is needed. The proof is that the existing suites behave the same. They should pass where the tools are installed, skip where they are not, and fail with "is not installed" when QUILLSET_REQUIRE_TOOLS=1. The line-count lower bounds on the plain digests should stay as they are, 55 and 45 in the two suites.